Every command-line tool repeats the same boilerplate. Each one has a function that builds its tool description, plus usage and version printers. Each also hand-codes what -h, -v and any unknown option do. The copies have already drifted in style and comments. Handling the shared -h and -v options, and the rejection of unexpected ones, should live in one place, so every tool behaves identically and new tools need no copy.

Right now this tool's toolInfo() rebuilds a kqToolInfo from __FILE__, __DATE__, version 0.10, the usage text, the banner line mask and tzPlatformCheck(nullptr). Thin wrappers pass it to kqPrintUsage and kqPrintVersion. The option loop in main maps 'h' to usage with no message, 'v' to version, and anything else to usage with "unexpected option". The sibling tools have the same thing as switches, and some spell out each field. The info never changes at run time, so I make it one const kqToolInfo named tool and pass every option letter to a single frame function, kqToolOption, which owns the h/v/unexpected decision.

This tool takes no options of its own, so the whole loop becomes one call, with a comment saying every letter belongs to the frame. Tools that do have options keep their own cases and send the default case to the frame. kqToolOption has to be [[noreturn]] or its callers lose their fall-through safety. Its header declaration still needs a look. A test should pin that -h prints usage, that -v prints the version 0.10 banner with the same stdout/stderr split, and that an unknown letter still fails with "unexpected option".